`kelbrant eval` is awkward to use. `eval --list` prints one aligned row per routine, and every column is as wide as its widest entry, so with long names and argument lists the rows run well past a terminal's width. There is no way to ask one routine what its arguments, outputs and status codes mean, and `eval` has no `--help`. The command also exits 0 even when the routine's own status reports a failure, so scripts cannot tell success from failure. I want a list that fits 80 columns, `kelbrant eval ROUTINE --help` and `-h` that explain the routine and what its status means, and exit 1 on a failure status.

Today `eval_command` handles `--list` only when it is the sole argument. Otherwise it treats `argv[0]` as the routine name and the rest as numbers. `list_routines` takes two passes: it measures the widest name, argument list and joined outputs, then prints each row padded to those widths, with the summary at the end. One long entry, such as `inverse_gaussian_cdf` or `ncf_log_probs` with its optional arguments, pushes every row wider. The summary then starts far to the right and long lines wrap badly. After the call the command prints the outputs and always returns `exit_ok`, even if the status output holds a failure code.

Column alignment does not survive long entries, so I drop it. Each routine gets a header line: its name, arguments, "->" and outputs, wrapped with a four-space hanging indent. The summary goes on the following lines, also indented by four. A small `print_wrapped` helper breaks at spaces within 80 columns and returns the column it stops at, so several pieces can be chained onto one line. One edge case: a word is only moved to a new line when something already sits past the indent. A single word longer than the width is printed anyway and never loops. The joined-outputs buffer gets a little larger, from 128 to 160, because routines with many outputs come close to the old size.

For help, eval needs real option parsing rather than a string compare on `argv[0]`. The shared `next_option` parser fits: `--help`, `-h` and `--list` are options anywhere on the line, while negative numbers and "-" stay operands, which matters for numeric arguments. Operands go into a fixed array of `1 + eval_max_arguments + 1`, and I report "too many arguments" before it overflows. The order of checks matters. An unknown routine is a usage error even alongside `--help`. `--help` with a routine prints that routine's help; without one it prints the command help. `--list` with a routine is rejected. Only after these come the missing-routine and argument-count checks. The count message now says what the routine takes and how many arguments it got.

Per-routine help prints the usage line, the wrapped summary and the outputs. If the routine has a status description (`statuses`), it prints that under the first output's name and says exit status is 1 when that output is not 0. Otherwise it says the routine always answers. The routine tables probably need `statuses` text filled in for each routine that has a status, and that still needs a look. The exit code follows the same rule: with `statuses` present and `out[0] != 0.0`, return `exit_failure`.

Eval also becomes a `command_info` record with usage lines, a summary, a help printer and a run function, so that `usage_error` and `print_command_help` can show eval's own synopsis. `eval_command` stops being the entry point, and `main.cpp`'s table needs the record. Argument parsing moves to the `parse_value` signature that takes `plain_numbers`. A value beyond double range becomes a distinct usage error rather than being passed through.

The tests should check that no `--list` line exceeds 80 characters and that the header and indented summary appear for the longest entries. `ROUTINE --help` and `-h` should give the usage line first, the status meaning and an empty stderr for routines with and without a status. The existing per-routine cases should expect exit 1 exactly when the printed status is non-zero.